The button, slider and text controls each carry an identical copy of the rule that a mouse event reaching a control which does not take the mouse goes to its parent, or to the label's own handling when there is no parent. The "was I deleted during a notification?" guard is also tied to the label class. I want one shared definition of the forwarding rule and a deletion guard that isn't label-specific, with no change in behaviour.

Today each of CButtonUI, CSliderUI and CTextUI defines its own IsMouseEvent (kind strictly between EventMouseBegin and EventMouseEnd) and opens HandleEvent with the same block: if it is a mouse event and IsMouseEnabled() is false, forward to m_parent, or call CLabelUI::HandleEvent directly, then return. I'll move this into one protected CLabelUI::PassOnUnwantedMouseEvent that returns true when it has forwarded the event. Each caller then returns early. The bounds must stay exclusive at both ends. The fallback must remain the qualified CLabelUI::HandleEvent call, not a virtual one, so it cannot recurse back into the derived handler.

The other part is the lifetime guard. CLifeWatch lives inside CLabelUI and depends on m_deletedFlag, which the label destructor sets, so only labels can use it. I'll remove it along with the member and its destructor hook, and switch callers in Activate, Selected and the ButtonUp paths to CSelfWatch. That is probably a more general watch at a base level. Before relying on it, I still need to confirm it handles nesting the way CLifeWatch did, by passing deletion to an outer watch. That matters because COptionUI::Activate runs inside the ButtonUp watch and then calls CButtonUI::Activate. Tests should cover three things. A mouse-disabled button, slider or text forwards to its parent, or falls back without one. Events outside the mouse range are not forwarded. A handler that deletes an option during selectchanged, fired from a click, is seen by every enclosing watch.